After a file is opened, the window jumps straight to the Analysis page's Counts sheet, but the averages and counts there are never filled for the new file. They should describe the file just opened, including a file with no staff, so the first screen is accurate.

Today `show_opened_file` disables the staff panel when there is nothing to edit. It then makes `analysis_tab` and `counts_tab_sheet` the active pages and calls `show_page_by_name`. Nothing in that path computes anything for the Averages and Counts sheets, so the first thing the user sees is empty or left over from the previous file. I am adding an owner of those two sheets, built in `build_layout` next to the sort panel. A changing handler on `main_page_control` commits the current record and refreshes when the user leaves the Staff page. That handler only commits and refreshes when the active index is 0, and it probably should not be relied on during a programmatic page switch. So I call `analysis_pages_->refresh()` directly in `show_opened_file`, before the page switch, and outside the branch that disables the staff panel.

Tests should pin down three things. Opening the example club file shows the staff count in `amount_of_staff_edit`, lands on `analysis_tab`, and a double-clicked list entry opens that record on the Staff page. An empty file shows 0 and an empty list. Leaving the Staff page commits an edited current ability and bumps the missing count.